Opening a very large NFO gives no sign of progress: the window just waits while the file is read, scanned and decoded. Loading should report steady progress over all its passes, with a bar that never goes back, so big files don't look hung.

Today the decoding entry points sit in nfo_text.h next to the text model. There is no hook a loader could use to hear how far each pass has got. I plan to give decoding its own header, nfo_decoder.h, with a progress callback in its options. The callback gets a byte offset and whether the pass is decoding or still scanning. The loader can then map that onto a percentage and hand slices of the mapping back as it goes. While splitting things up, I'm renaming TextMatch to TextRange. The type is a from/to span of text positions, and the view's CurrentMatch already hands it around as a plain range. So the new name fits better than tying it to search.

This search test then needs two small updates: Describe and the MatchesInLine loop take TextRange, and the file includes nfo_decoder.h. My guess is that Fixture builds its NfoText by decoding raw bytes, which would no longer come in through the text header alone. That needs a quick check. Its expectations stay exactly as they are, "0:10-14" and "0:19-23", so it pins down that the rename changes no behaviour. The progress order itself belongs in the decoding tests. There I want to cover the ASCII, CP437, UTF-8 and UTF-16 cases: a step that falls inside a two-byte character is reported at the next character, and offsets after a byte order mark start at 2.